The query key index spends 64 bits on every hash slot: 32 bits of fingerprint plus the record's place. That doubles the slot array for no real gain, since every match is confirmed on the key's bytes anyway. I want the slots halved to 32 bits, with the index able to hold about 8 MB of records. When a language set's records would reach past what a slot can address, Build should refuse it and return nullptr instead of building a corrupt index. Look-ups must still answer exactly what each language's own table answers.

Today a slot is a uint64_t holding 32 bits of the mixed hash and the record's place, and bytes() counts slots at sizeof(uint64_t). I plan to pack a slot into 32 bits: 11 bits of fingerprint and 21 bits of place. The place counts 4-byte units, not bytes, so records must be laid out on 4-byte boundaries. Locate masks its fingerprint down to the low 11 bits, and bytes() counts slots as uint32_t. Build's comment gains the new refusal: a record beginning at or past kMaxRecordUnit.

Counting places in bytes would cap the records at 2 MB. Taking more bits from the fingerprint would mostly cost extra byte comparisons. Eleven bits still skips most unequal records, and a fingerprint collision only means one more comparison, so answers stay exact. The risky part is the boundary. A record beginning at unit kMaxRecordUnit − 1 must be accepted and decoded correctly. One beginning at kMaxRecordUnit or beyond must make Build fail, not wrap into a small place.

The test should sit on that edge. With a one-language words table, I expect a record to be 8 + 4 bytes of header plus its key, though I need to check this against Build's real layout. A 54,108-byte key then gives 54,120 bytes, which is a whole number of units. The 155 records before the 156th span 155 × 54,120 / 4 = 2,097,150 units, so the 156th record begins at the last nameable unit and a 157th is refused. I will give every key a distinct numeric prefix and final letter. With 156 keys, every key must be found with its own value, including the last one. With 157, Build must return nullptr. A static_assert on the 2,097,151 limit keeps the arithmetic tied to the slot layout.